The printed report is always a single page, so it leaves out things the screen shows after a calculation. These are whether each active formula's data fall inside its calibration and validation ranges (and which parameters fall outside), the warnings about implausible data, the message when a protection is too short to act, and the chart. Someone reading only the PDF cannot tell that a result rests on data outside a formula's range. When a computed problem has any of these, the report should get a second page titled "Avisos y gráfico" that holds them with a date at the foot. When there is nothing to show, the report stays one page.

Today the report is built from the report texts: the problem title, the sections of label/value/unit rows, and an optional observation. The layout function turns those into positioned items on one A4 page. Nothing in that structure carries range states, data warnings, the protection message or the chart, so the PDF cannot show them. There is also no room on the first page, which is already full of data rows.

I want to keep the split the first page already uses, so the content can be tested without Qt. One pure step takes the computed problem (its data, the formula panel, the field texts and the chart) plus a date string and decides whether a second page exists and what it holds. A second pure step turns that content into positioned items and a chart rectangle. The report texts gain an optional field for this page. Its absence means one page, so existing builders of the report texts stay valid. In the tests I still spell out std::nullopt in the brace initializers so each construction says plainly that it has no second page. The date goes in as a string, not read from the clock, so tests can pin it.

The content rules have several edge cases. Only active slots are listed, but 211's first slot counts regardless. The pier's fourth slot (code 22) is the switch for the failure lengths, not a formula, so it must not be listed even when an angle of repose activates it. The protection message belongs to the final codes that "Continuar" reaches when the protection is too short: 122, 212, 1121 and 1122. The page is omitted only when no formula is in the validation or outside state, there are no data warnings, there is no protection message, and the chart has no series with points. A pier with no factors therefore gets no page. Adding the factors brings in curves, and a 2 mm d50 under the example's d84 brings in one data warning even without curves.

For the layout, the title sits where the first page's title sits. Below it come the headings ("Validez de las fórmulas", "Avisos sobre los datos", "Protección"), with each skipped when its list is empty. Each text goes in a box that reaches the right margin, and the parameters outside a range are indented under their formula's state. Box height has to follow the text length. I count UTF-8 characters rather than bytes, because accents would otherwise inflate the count, and I use a character width wider than Arial's average so a box is never too short. The chart spans the page width below the last box. The foot carries the date on the left and the problem title right-aligned on the same line, inside the usable height.

The PDF checks elsewhere also need to follow this. They should expect two pages when the second page is present, and they should read only the first page for the word positions.

The tests need to pin several things. For each case, they check whether the page exists, the number of formulas and data warnings, whether the protection message is present, and whether there are curves. For the step (1121), they check the exact caption "Bornmann y Julien", its one-line state, the first of its three out-of-range parameters, and the protection text. For the layout, they check the item order, that each item sits below the previous one, that box widths end at the right margin, and that box heights are enough for their characters (at least three lines for a 300-character warning). They also check the indentation, the chart's size and position, the foot placement, and that the headings disappear when their lists are empty and the chart disappears when it has no curves.